The trailing comments on the member declarations in the stream player header do not line up. Within a run of neighbouring declarations, some comments start at one column and others at another, and this does not match how the rest of the code base is now laid out. The comments should be realigned so that each run of neighbouring trailing comments starts in one column. The goal is a consistent layout, so a formatter check passes and later diffs stay small. Behaviour must not change.

The header declares the TStreamPlayerView callbacks and the private state of the player. Several trailing comments there sit at uneven columns. Message, ClickStop and BoxVisible have their comments three columns earlier than the comment on ShowStatus, which has the longest declaration. url_ and currentUrl_ are indented less than visited_, active_ and heard_. refused_ is indented less than soundLost_ just above it. The other files in this round are being reflowed the same way: long lines are wrapped, short ones are joined, the includes are sorted, and comments within a block line up. So this is probably the formatter's comment-alignment rule being applied across the code base, not a hand edit.

I only touch the whitespace before the `//` and pad each comment out to the widest declaration in its block. I won't shorten the ShowStatus comment or rename any member to make the columns fit, because this is about layout and nothing else. Nothing outside the file depends on whitespace. The check is that the header compiles the same as before and that running the formatter again leaves it unchanged.